Every screen builds its text fonts separately. Height, width and colour are hard-coded at each call site, either as local constants or as the shared skin text height, width and colour. This means the look of a piece of text, such as the contacts list's empty message, cannot be adjusted in one place. Each kind of text should take its font and colour from one shared skin definition, so screens stay consistent and a retune touches one spot.

Right now the contacts dialog's OnInitDialog builds m_font with CreateFont from skin::kTextHeight and skin::kTextWidth, bold Tahoma. PaintContent draws the empty-list message with skin::kTextColor. The place-call screen, the clock, the operator name and the status line all repeat the same CreateFont call, and the hint text makes it through CreateSkinFont. The place-call number, the clock and the operator name each have their own height, width and colour constants. So a font's size and its colour live in different places and have to stay in step by hand.

The skin helper CreateSkinFont is changing to take a skin::place::TextFont, which carries height, width and colour together, instead of a bare height. The shared text look is skin::font::shared::text, which I reach through ui/SkinText.h. Here I switch m_font to CreateSkinFont on that entry and take the empty-message colour from its color field, so the font and the colour come from one record. CreateSkinFont still fixes FW_BOLD, OEM_CHARSET, FF_SWISS and Tahoma, so only the size and colour now come from data. A test should check that the empty message still uses the same metrics and colour as the old skin::kText* values, assuming the shared entry carries them.